volmarctl and volmar-sim cannot report which version they are. A user filing a bug or checking an install has no way to ask. Both tools should answer `--version`. volmarctl should also say which configurator protocol version it speaks, because controller compatibility depends on it.

At present, main in volmarctl sets the program name for device locking, builds a CLI::App, and requires exactly one subcommand. Nothing prints a version. A bare `volmarctl --version` therefore probably fails the subcommand requirement or reports an unknown option. CLI11 already has set_version_flag, which prints a string and exits before subcommand validation. That is less code than adding a hand-written flag and special-casing it around require_subcommand(1).

For the string I use VOLMAR_VERSION, which the build probably defines; I still need to check that it reaches both targets. I add volmar::protocol::ConfiguratorVersion in parentheses, which means including volmar/core/Protocol.h. ConfiguratorVersion goes through std::string because its exact type is unclear. The sim gets the same flag in declareOptions with only its own version. A test should check that `--version` exits 0 with no subcommand and that the output starts with the program name.